When a one-by-one touch listener ends or cancels a finger from inside its own callback, the dispatcher checks after every later listener whether that touch has ended. That check costs something on every listener of every touch. It also makes two cases behave differently. If the finger is let go during a move, a lower listener that claimed it hears its end. If it is let go during the began, lower listeners hear nothing at all.

The wanted behaviour:
- A listener below never hears a phase after the end.
- A lower listener that claims the touch after its end gets a cancel, so it is not left holding the claim.
- No listener keeps a claim on the finger afterwards.

Today `dispatchTouchEvent` records `_touchEndsInDispatch` in `endedMark` and wraps a check in a `hasEnded` lambda. It uses the lambda in two places. The first is in the outer loop, where it skips a touch that a listener of an earlier touch ended. The second is right after each one-by-one callback, where it returns true and stops the walk for that touch. That second check runs once per listener. It exists only to stop later listeners from seeing a touch that already ended.

I think claims already guard this. A one-by-one listener hears an end only through its claim, and that claim is gone once the end reaches it. So after the end, no later listener should get a moved or an ended for the finger. The one case the check really changes is a lower listener's began. Today that listener is skipped. Without the check it is begun, and the claim it makes after the end needs to be answered with a cancel. I still need to confirm that the claim-after-end path really sends that cancel and drops the claim. If it does not, removing the check would leave a stale claim.

So I will drop the per-listener return and keep the earlier-touch skip in the outer loop. That skip is what keeps a touch that ended before its turn from being begun for anyone, and I will inline it there since that is now its only use. I will also rewrite the comment to explain why the walk can go on with no per-listener check. The all-at-once path should probably stay as it is. All-at-once listeners no longer get the touch once it has ended, but that is worth another look.

The test puts an upper and a lower one-by-one listener at fixed priorities 1 and 2. The upper one lets the finger go exactly once, through `handleTouchesEnd`, either from its began or from its moved. When it lets go from the began, the lower listener should hear "began cancelled". When it lets go from the moved, the lower listener should hear "began ended", with no moved after the end and nothing more from the final `touchEnd`. In both cases, both listeners' claimed touches must end up empty.